Oversampled watches work on a whole per-element selection ("a[T]") but not on a path that continues behind it, such as "a[T].x". Such a watch should deliver member x of element 0, 1, 2 and so on, one per sub-sample, just as "a[T]" delivers whole elements. Byte-sized members and bit members both need to work. Bit entries should also find their starting byte the way their group addresses bits. The symbol entry layout is changing too: the selection's element count and element word now share storage with other per-entry data. The watch must read them only when the entry really holds a selection.

Today `CLnkWatch::Init` takes the oversampling factor and stride from the dynamic entry's `elementCount` and `elementWord`. It does this when the entry resolves, is not an accessor and has a nonzero count. `FetchOvData` then handles three shapes. A bit entry is located with `iOffs / 8` and `iOffs % 8` and must hold exactly F bits of a bit type. A bit-typed array is F bits rounded up to bytes. A plain array must be exactly `m_cbLength * m_ovFactor` bytes with a stride equal to the watch length. A selected part like "a[T].x" fits none of these. Its entry points at the part inside the first element, and its size is the size of x, not of the array. So the check fails and the watch cannot be oversampled.

The entry layout is changing as well. The selection now lives in a `select` member of the union that also holds a property's setter, the notify record and a pointer's any-size indices. `Init` has to make sure the union really holds the selection before it reads `e->select`. That means excluding `LnkDynFlag::Accessor`, `LnkDynFlag::NotifyMethods` and any entry with a `pDeRef`. Reading the count from the wrong union member would turn random indices or a pointer into a factor. The code that orders entries elsewhere does not follow the same rule; it reads `select` for every entry without notification methods.

For the part case I key on the new `LnkDynFlag::SelectedPart` flag and keep three new members. `m_bOvPart` marks a part, `m_ovPartBits` marks a bit part and `m_ovPartSize` holds its size. The stride is `m_ovOffset`, the element bytes from the selection word. Part k lies k strides behind part 0. So I fetch one span from the first part to the end of the last one. For bytes that is `(F-1)*stride + size`. For bits it is the start bit plus `(F-1)*stride*8` plus the size, rounded up to bytes. Validity means the watch length equals the part's byte size, or its bits rounded up, and the part fits inside one element. A part must not count as the bit-typed whole-array case, so `m_bOvBits` now requires `!m_bOvPart`. Keeping the three shapes and adding a fourth seems better than folding parts into the plain-array path. That path's `m_ovOffset == m_cbLength` rule is exactly what a part breaks.

I also stop computing a bit entry's byte offset as `iOffs / 8` and use `LnkBitByteOffset(group, iOffs)` instead. This probably matters because some groups address bits differently, and the watch should agree with how plain reads resolve them. The bit within the byte stays `iOffs % 8`. The offset is now set once before the branches, not per branch.

In `SampleOversampled`, a bit part clears `m_cbLength` bytes of output and copies `m_ovPartSize` bits. It starts at `m_ovStartBit + element * m_ovOffset * 8`, so the bits land at bit 0. A byte part should be covered by the existing plain path, which presumably copies `m_cbLength` bytes at `element * m_ovOffset`. That still needs a look to confirm it uses the stride and not the length. F−1 cannot underflow, because `Init` only sets the factor from a nonzero count.

Tests should cover these cases. "a[T].x" with a byte member in a struct element wider than x should return each element's x in order. A BOOL or bit member should return the right bit per element, including a part whose start bit is not 0. A watch length different from the part size should fail. Whole-array "a[T]" and bit arrays should behave as before. Property, notify and pointer entries must never pick up a factor from the shared union.